The sync service reads each request body whole into memory and builds the full XML tree before it even looks at the header's credentials. A large first package, such as a slow sync carrying every record, costs memory in proportion to its size, and the body cap is kept low for that reason. Any unknown sender can also make the server parse a big message before being refused. I want records applied as they arrive, so a large first package costs no memory for its size. Little should be read or parsed before the header and credentials are checked, and the request size cap can then be raised.

Today `OpenConversation` and `ContinueConversation` both call `ReadMessage`. That passes `req.body` to `ParseMessage`, checks that the root is `SyncAgent` with a `SyncHdr` holding a `MsgID`, and only then runs credentials and throttles (or `BelongsToSession`). Finally it hands the whole tree to `AnswerMessage` under the user lock. So httplib buffers the entire body, the parser builds the entire tree, and the server keeps both in memory for the length of the request. All of that happens before anyone has proved who they are.

I want to switch both routes to httplib's `ContentReader` form and feed each chunk to the `StreamParser` from the XML stream header. Its end-of-element callback lets me act on `SyncHdr` the moment it closes, which is when `open.size()` is 2. At that point I check the header shape, log in or check that the message belongs to the session, take the user lock, lift the parser limits with `SetLimits({})`, and begin the answer. After that, body elements are consumed one by one through the answer object, so they leave the tree. Before login the parser runs under a small `kBeforeLogin` limit set. A body element that shows up before the header stops the parse. For this the callback needs the parser itself so it can call `Stop`, which means widening `OnEnd` and adjusting its existing test. I also need to move the record-applying code out of the whole-message path into something that can take one element at a time, probably behind a `MessageAnswer` with `Begin`, `Take` and `Finish`.

One alternative is to keep `ReadMessage` and just raise `maxBodyBytes`, but memory would still grow with the message. Another is to scan the raw text for the header before parsing, but that duplicates parsing and still buffers the body. Streaming through the parser that already exists does neither. The catch is that the credential logic has to run inside a callback, so I am pulling it out into a `Login` helper. It returns the session, or null with a `badCredentials` flag or a `why` for the 503 case, and it does its own logging.

There are several edge cases to handle. When the reader returns false and the parser did not stop itself, either httplib refused an oversized body (it leaves `res.status` at 413) or the body was cut short, which should give 400 with "message cut short". When my own `Stop` aborts the read, the response may be left at 400, so `Send` has to reset the status to 200 before it writes a reply. Bad credentials still deserve a SyncML credentials reply, so `RefuseCredentials` gets the partial tree from `parser.root()`. If login succeeds but the rest of the message turns out malformed, the newly opened session has to be closed. For a continuation, a header from another device or client session still answers 404 "unknown session". The user lock is now held while the rest of the body streams in, which is acceptable because only one conversation per user should be applying records anyway.

Outside this file, the service header needs the new route signatures, the `Login` declaration, and `BelongsToSession` taking the header instead of the whole message. The config can raise `maxBodyBytes`, and its comment should explain why that is now affordable.

Tests should pin down several things:
- An unauthenticated message larger than the pre-login limits is refused without being parsed in full.
- Body content before the header is refused.
- Wrong credentials still get the credentials reply.
- An oversized body gets 413 "message too large".
- A first message that logs in but is then malformed leaves no open session.
- A foreign header on `/sync/<id>` gets 404.
- A successful exchange returns 200 with a large record set applied.